When a machine is read, each processor's package, core and cache instances are never recorded on the placed processors. As a result, processors cannot say which package, core or cache they share with one another. Each placed processor should carry its package, core and cache instance as the counts work them out. That way, processors can be numbered by what they share.

The assembly currently runs Count, CoreTypes, Caches and Shared, then returns the machine together with placed_. The counts already hold each processor's package and core in places_, and each processor's cache grouping in grouped_.of[k]. The second member of each entry there is the cache's instance. None of this is copied onto the PlacedProcessor entries, so the reading side has nothing to number from. I'll add a step after Caches, because grouped_ has to be filled first, and before Shared. This step copies package and core across and sets each cache's instance. I copy only where both the placed caches and the grouped list have an entry, because I'm not sure their lengths always match.

In the reading code, a new pass numbers packages, cores and cache instances from 0 in processor order. It keys cache instances by level, type, size, ways and line size as well as the raw instance. It runs once the processors have been described. A test should pin down that processors sharing a core or an L3 get the same numbers, and that numbering starts at 0.